With the thread-sync method, the port's event thread does not wait for the main thread to finish handling one set of line events before it looks at the line again. Sets can pile up behind a slow handler, and a handler can find the data already gone or reported twice. Thread-sync should work like a true synchronize: the thread waits until the main thread has finished each dispatch, and what the handler throws ends the thread.

For smThreadSync, HandOverFor currently returns a closure that passes DispatchEvents to TMainThreadHandOver::Instance().call, guarded by the session weak_ptr. The event thread then goes straight back to waiting on the device. I infer that the call only queues the work, so the thread never learns when the dispatch ends and never sees what it throws. Bytes that arrive meanwhile produce more sets behind the first one. Window sync keeps its per-event posting. smNone currently calls DispatchEvents with no session check.

The waiting belongs in TComThread, not the port. Only the thread knows when it may poll the line again, so it can hold off until the dispatch ends and remember bytes that arrived in between. For that reason the port only sets DispatchOnMainThread in StartEventThread. HandOverFor then returns the same plain session-guarded dispatch for smThreadSync and smNone. smNone now gains the session check, which looks harmless. One edge case is stopping the thread while a dispatch is still running on the main thread: whatever that dispatch touches must outlive the thread. A test should pin down three things: no second set is delivered before the first dispatch returns, bytes that arrive during a dispatch are still reported afterwards, and an exception thrown on the main thread ends the thread.